Test screenshots and PDFs are written to hard-coded /tmp locations, and one recording-settings test even writes straight into /tmp rather than /tmp/shots. All of these test artefacts should land in one consistent shots location, chosen in one place instead of being repeated across the suites.

Today every UI test that takes a picture builds its own target path. Most call QDir().mkpath on /tmp/shots and then save to "/tmp/shots/" plus a name. The graph page test also removes and copies PDFs there. The Look helper in the recording-settings test is the odd one out: it saves to "/tmp/" plus the file name, so its pictures end up loose in /tmp. The cause is simply copy-pasted literals with no shared helper. That is fragile, and /tmp probably does not exist on every platform the tests run on.

I'll add a small shared header with a ShotPath(name) function that returns the full path for a shot. Each call site then passes only the file name. Because the mkpath calls go away at the call sites, ShotPath probably has to create the directory itself, and I need to make sure of that. Look only changes where it saves; its overlap and bounds checks on frNew or frSett stay as they are. The QDir includes left in the other files may no longer be needed and need a look. A quick test should check that a saved shot actually appears under the returned path.